Listing a folder with identities "as the file system allows" waits for the coarse clock to tick every time, which costs a few milliseconds per listing. That wait should go, with a folder changed too recently simply getting the per-entry look-up. The deletion tests must still reliably exercise the birth-time scheme, not silently fall back to the look-up.

The deletion suite runs every test twice, once with asTheFileSystemAllows and once with lookedUpPerEntry. Today asTheFileSystemAllows leads identitySchemeFor to birthLimit, which sleeps until the coarse clock passes a precise reading. I am dropping that wait. The scheme now compares the folder's ctime with a coarse reading and takes birth times only if the folder last changed before it. The catch for these tests is that each one touches its files just before listing. So asTheFileSystemAllows would usually see a folder changed within the current tick and fall back to per-entry. Both parameter values would then test the same path.

So the suite gets a separate choice, byBirthTimes, which asks identitySchemeFor to wait for the folder to go quiet and then take birth times. I switch both the instantiation and PrintTo to it, and the generated test names change with it. asTheFileSystemAllows still runs in the listing test, which checks that every choice lists the same entries. On a file system without trustworthy birth times, byBirthTimes still falls back to per-entry. The check that matters is that deletion by listed identity succeeds under the birth-time scheme, and that it refuses replaced entries there.